In the weather settings, the rows that can be reordered break while the table is in edit mode. The move up/down buttons sit on the right edge, where the switch also sits, so the two overlap. Long names such as "Significant Wave Height" are clipped. On a wide screen, rows created during editing come out in a different font size from the other rows.

Separately, the Pressure setting offers "mbar" and "inHg", but the forecast writes "mb" and "\"Hg". Each row should be readable and usable in edit mode, and the forecast's pressure units should match the names the settings use.

The row cell derives from LabelSwitchViewCell. Its layoutSubviews runs the base layout, then places the up and down buttons at w - 44, at y 2 and 22, each 40 by 20. Nothing moves the switch, so in edit mode it stays wherever the base layout puts it, probably the right edge, underneath the buttons. The label also keeps the base geometry, which apparently has no room for a long name. So when isEditing() is true, I will move the switch to sit 8 pixels left of the buttons, centred vertically at its sizeHint. Then, in every mode, I will give the label the full span from its left inset up to 8 pixels before the switch's x. The inset is 20, plus 50 when the width is over 500, and the label gets nearly the full row height so a long name can use two lines. I still need to check that the label wraps words, since the extra height does nothing otherwise. Both the width and height are clamped at zero so a very narrow cell cannot produce a negative size.

The font problem is probably that the wide layout sets a 16-pixel font at some point that rows made during editing never reach. Rather than tracking down that path, I will enforce the font here: if the row is wide and the label's pixelSize is not 16, set it. That keeps the fix inside the cell and makes it idempotent across relayouts.

For pressure, I will move the two unit names into a shared static list on WeatherUnitChoices, pressureUnits. The segmented control and WeatherValueFormatter::formatValue will both read from it, so the two cannot drift apart again. That changes the forecast output from "1013 mb" to "1013 mbar" and from "29 \"Hg" to "29 inHg", so the formatter tests need those new strings, including the huge-value case. A layout test should confirm that in edit mode the switch's right edge stays left of the buttons, and that the label ends before the switch.